The sound-cue tests still build a shared ClockState just so SoundCues can tell whether sound is on. The rest of the clock is moving off that bag of shared fields. The sound cues should own and expose their own sound-on setting, so these tests can set it directly without creating a clock state.

Today the SoundCuesTest fixture holds a ClockState member and writes `state_.SoundOn = GetParam()` in its constructor. It then hands `state_` to SoundCues next to the backend and the exe directory. The cues read that field to decide things like whether window creation loops the ticking. The wider refactor removes ClockState. Clock is built without it, and the window asks `Sounds().SoundOn()`. So SoundCues now keeps the flag itself, and this fixture has to follow.

I'll drop `state_` and build `cues_` from just `backend_` and `exeDir_`. The constructor then calls `cues_.SetSoundOn(GetParam())`. Member order still matters: `cues_` is declared after `backend_` and `exeDir_`, so it is constructed after them. The Qt backend test fixture needs the same two-argument construction. The parameterised tests should keep pinning both cases: with sound on, creation loops the ticking, and with sound off, it makes no request.